The code that builds a file's facts from its filelist row is copied in two places: the run recorder and the sample run facts used by tests. The copies can drift apart when a field is added. There should be one place that says what a listed file carries from its row.

Today RunRecorder::listed emplaces an empty FileFacts and assigns fileid, groupno, filecat, filename, isexist and isok from the FileRow one field at a time. SampleRunFacts repeats the same six assignments. If a field is added to FileRow or FileFacts, one copy could be updated and the other missed, and the test sample would then quietly stop matching what the recorder writes. I will put a single free function in the store namespace next to RunFacts. It takes a FileRow and returns a FileFacts with only those row fields set, and everything else keeps its default. The header only needs a forward declaration of FileRow, and the source includes Store.h to get the full type.

I prefer a plain function over a FileFacts constructor from FileRow. FileFacts is an aggregate with a defaulted operator==, and a constructor would probably change how it gets initialized elsewhere. In listed I keep the reference returned by emplace_back, because the code after it goes on to fill in the stat details. In the sample I read isok and fileid straight from the row. A test should check that recorded facts still compare equal to the sample facts.